The Excel export needs to stop depending on the application layer. Today it reaches into the app-level error and message headers and drives its progress bar through an interface that only this exporter uses. It should use the shared error and progress facilities the meter and save code use, so all long writes report progress the same way.

Right now TGridToExcel::ExportSheet includes error.h and message_service.h from the app directory. When ShowProgress is on it calls progress_->start(recordCount), and writeWorksheet advances the bar with progress_->position(recordNumber). The saved-file writer and MeterConnection are moving to a common Progress type whose calls are setMaximum and setPosition. I'll point the exporter at that same type: include the headers from common, and replace start with an explicit setMaximum(recordCount) plus setPosition(0), so a bar left over from an earlier run begins at zero.

The per-record update becomes setPosition(dataset.recordNumber()). Its guard on ShowProgress and a non-null progress_ stays the same. Declaring progress_ as the common type probably happens in the header, and that still needs a look. Callers that pass in a sink also need checking, and so does anything that relied on start() doing more than set a maximum. A test should check that an export with progress on sets the maximum to the record count, starts at zero and ends at the last record number. It should also check that an export with progress off never touches the sink.